Two places turn a system error number into words, and they do it differently. One uses the plain strerror call; the other uses the reentrant form but does not check that the text is usable UTF-8. Both messages should word errors the same way, with a fallback when the system text is unusable.

Today linkSafeSystemReason calls std::strerror, checks the bytes with linksafe::isUsableName, and falls back to "Error " plus the number. The file-replacement failure message calls the GNU ::strerror_r into a 256-byte buffer and passes the result straight to juce::String::fromUTF8, with no usability check. So one path relies on strerror's shared static text. The other can build a string from bytes that are not valid UTF-8, for example a localised message in another encoding. I want one helper in linksafe, declared beside isUsableName, that both callers use. Each caller then adds its own trailing full stop.

The helper uses strerror_r in its GNU form, which may return its own static string rather than the buffer. So I take the returned pointer, and fall back to the buffer only if it is null. The bytes then go through isUsableName, which rejects embedded NULs and malformed UTF-8. If they fail, the text becomes "error " plus the number. That lowercases the old "Error N" fallback in the link-safe reason. Because it is lowercase, "error N." also reads fine after "failed: ". Tests should pin down three things: a common number like ENOENT gives non-empty usable words; an unknown number still gives usable text; and both messages end with exactly one full stop.